When a topic has no standards, the draw window switches to the one-pane layout, and some controls stretch past the window's right edge. The topic box's drop-down arrow can then not be reached. Every control should stay inside the window, both with and without the standards list.

In `layOut`, the split case builds a `layout::LeftPane` from `BoardRect.x()`, `NameLeft` and `TopicLeft` and passes it to `splitLayout`. The one-pane case calls `singlePaneLayout` with only the window width. The widths it returns for the board and the topic box therefore probably do not subtract the left offsets where those widgets start. Each widget is then resized to that width from its own left edge, so its right side runs past the window.

The fix is to build `pane` once, before the branch, and pass it to `singlePaneLayout` as well. That function's signature and body have to change to take the left positions into account. I will look at how it computes `boardWidth` and `topicWidth` so that each fits between its own left edge and the window's edge. The test should walk every visible control, including buttons, combo boxes, frames, the splitter and tab bars. It should check that each one lies within `window->rect()` at startup, after `apply` with the standards list visible, and after picking a topic without standards, which hides the list.